Today an upload row's admission checks are scattered across several PeltaSync helpers. Each one asks the store or the disk separately and acts on the row itself. Some of those checks, such as whether the row's file left its path or whether a move away is pending, should be decided together with the rest of the row's facts in one place. That keeps the verdicts consistent and makes them testable.

At present UploadOfLeftFileEnded in this file looks at the upload row. It takes the store's answer either from the UploadChecks it is given or, without them, from NoRecordAt. When no file record and no folder record stand at the path, it logs, calls CancelRequest and queues a fresh FileAdd of the path. WaitsForMoveFrom plays a similar part, and SetSyncJournal strings these helpers together, each acting on the row on its own. The registration is moving to a RowAdmission decision built from RowFacts gathered in RequestSteps, with Admit applying the verdict. This helper's verdict, "end and add anew", probably becomes one of RowAdmission's reasons. So I drop the function and its declaration here rather than keep a second path that could disagree with the one decision.

I still need to check that nothing else calls UploadOfLeftFileEnded. The UploadChecks comment in the header should no longer list it. I also need to confirm that the new code keeps the fallback for when the store read fails, since the old code then asked NoRecordAt one by one. A test should pin down that an upload row whose path holds no file or folder record is cancelled and re-added once. It should also check that a row with a record there goes on.